A run with beat sync turned on doesn't actually cut its show on the music's beats. The beat detection exists and can fit a show's timing to a track, but a real run still draws its pictures by the planned times. The sound under the video is also joined for the planned length, not the fitted one. I want a beat-synced run to place every cut on a beat. Its video and its sound should end together. The log and the run's result should say which timing was used. When there is no music under the show, or no clear beat, the run should keep the planned times and say why.

Today the header's PrepareSequencer readies the sequencer only from the request's own timing, and JobResult carries just the end, the output file and the error text. So nothing a caller gets back says how the show was timed, and the run has no place to apply a fitted timing. I'll give PrepareSequencer an optional ShowTiming that, when given, replaces the request's. The effects and their order stay as they are, so a refitted show is the same show with different cut times. I'd rather do this than build a second readying path, because the comment insists that anything showing the run's frames without encoding them goes through this one function.

On the job side, the beat step has to come after JoinSound, since it analyses the joined file. I'll add a SyncToBeats step between joining and building the task. It returns early without beat sync or without tracks. If the joined file is missing, it records the no-music notice. Otherwise it fits the timing to the beats, logs the line and stops if the hold frames didn't change. When they did change, it readies the sequencer again and joins the sound again, because the show's length changed and the audio is cut to it. A second join must not measure loudness again, so the plan keeps the measured track gains and reuses them. Stop during beat analysis ends the run like an early stop. A failure to analyse is reported loudly.

JobResult gains Timing and BeatSyncText. Callers that build a result straight from an end, a file and an error before any planning need a constructor that leaves both empty, plus a default one. The test should run the window's Start over photos with a 120 bpm click track. It checks that the cuts land on clicks, that the frame count matches the fitted show and that the sound ends with it. Noise should keep the plan and log the notice, and a run without beat sync should be unchanged.